When two people edit the same record and the second one saves, the server refuses the row with "The record was not found or was changed by another user". The reconcile dialog then only shows the person's own new and original values. They cannot tell whether the row was deleted or only changed, and they cannot see what the other user stored. For a row that is still stored and that the person may read, the dialog should also show the values the other user left in the fields that conflict. That way the person can merge knowingly instead of guessing.

Today applyDelta finds a modified or deleted row by its key plus the fields the client read, built from whereFields and the where fragments. When nothing matches, refuseNotFound runs. In a scoped session it first diagnoses the row by key and throws a refusal if the row is visible but not writable or the year is closed. Otherwise it calls refuse with code 1 and the generic message. Nothing about the stored row goes back to the client, so a concurrent edit looks the same as a deletion. The client side is gaining a `current` map on ReconcileError and a fourth "Konfliktværdi" column in the dialog, so the server has to fill that map.

I want one extra query, prepared once per table spec like the other statements. It selects the row by its key alone (keyWhere). For each compared non-key field it returns two things: the stored column, and the result of that field's own where fragment bound to the client's old value. A fragment result of zero means the stored value no longer matches what was read, so I report that field. Reusing the existing where fragments keeps the "does this still match" test the same as the one that just failed, including its null handling. The other option is to fetch the row and compare in C++ with the field conversions, which could disagree with SQL about nulls or types. Key fields are skipped, since the row is looked up by them. If no non-key fields are compared, or the spec has no key, the map stays empty.

The values are read with their real SQLite storage class through a small helper that returns integer, float, text, blob or null. They then go through Database::fromSql with the field type so the client sees the same representation as a normal fetch. Blob fields are detected as conflicting but their contents are not sent, because pictures and files are too large for this. As a result such a field simply does not appear in the map. If the key lookup returns no row, the row really was deleted and the map is empty, so the dialog is unchanged for true deletions.

Reading is gated. In an unscoped session the values may always be read. In a scoped session they are attached only when the diagnosis finds the row and it is visible. That way a row outside the person's scope does not leak its contents through the refusal. The map is set on result.errors.last() right after refuse, which assumes refuse appends exactly one entry; I should check that it does. The statement must be reset after each step so it can be reused for the next refused row.

Tests should cover two people changing different fields of the same trial's basic data. The second save gets the reconcile dialog instead of a "deleted" reading. The dialog's conflict column shows the other user's value, and "changed only" still lists that field even though this person did not touch it. Merging should keep both changes. A deleted row should still produce an empty map, and a blob field that changed should be left out.